Every Modbus ASCII answer currently takes the full time-out to arrive, even when the device answers promptly and correctly. The link asks the line for two characters more than an ASCII frame holds, so each read waits for bytes that never come. Reads should end at the frame's last character, the LF, so that sound answers complete without waiting. Tests need a way to tell how each read ended. Separately, identification reads three registers from 60001, which a Ferrel rejects with an exception; a Dorvik or Ferrel should be asked for two.

ModbusExchange reads an answer in two steps. It reads a head (2 bytes in RTU, 5 characters in ASCII) that is enough to tell an exception apart, then reads the rest. In the normal case the rest is expectedChars minus the head. ModbusTransaction computes expectedChars for ASCII as 2 * expected + 3, and action() uses the same formula for its answer-size check. Here expected is the RTU length including the two CRC bytes. An ASCII frame holds ':', the bytes without the CRC but with the one-byte LRC as two hex digits each, and CR LF. That comes to 2 * expected + 1. For ten holding registers the RTU answer is 25 bytes and the ASCII answer is 51 characters, but the code asks for 53. The read after the head asks for 48 characters and gets 46, so every ASCII answer finishes by time-out. It is still accepted, because nothing checks the count once at least 5 characters have arrived.

The fix is to compute the ASCII length once, in a helper in modbus: asciiFrameChars(n) for an n-byte RTU frame. Then the transaction, the size checks in action() and the exception path all share one formula instead of repeating the arithmetic. I could patch the constant to +1 in two places, but the exception path hard-codes 6 and 3 as the rest. The frame-size check writes 2 * (out + 1) + 3. These are three spellings of the same rule. I will state the exception as a 5-byte RTU frame, either itself or run through asciiFrameChars, minus the head. That gives the same 3 and 6 as today. The outgoing frame becomes asciiFrameChars(out.size() + 2), which equals the old 2 * out + 5, so requests that were refused stay refused. Only the expected answer length actually changes.

To make "no waiting" testable, I want the link to record how the last read ended: a full count, an ASCII frame ending in LF, or a time-out. I track how many characters were asked for across the head and the tail. If fewer arrived, the read timed out. Otherwise, in ASCII, a trailing '\n' means the frame ended at its LF, and anything else counts as a plain full count. I reset the record to None at the top of ModbusExchange, so a disabled exchange or an early return never leaves a stale value behind. A short head never goes on to the tail, and since asked stays at the head size, that case still reads as a time-out.

Identification always asks for three registers from 60001. A Ferrel has no third register and answers with an exception, so identify() fails for it. identify() will take the register count and clamp it to 2..3. It will require at least that many values back and leave panel at 0 when only two come. A small constexpr in the header maps "is the controller" to 3 and everything else to 2. The callers, probably the CLI and wherever identify() is used, must be updated to pass it. std::clamp needs <algorithm>.

The header comment on Identity should now say the panel version exists only on the controller. The new field with its enum needs documenting next to errorCode.

The tests should pin down several things. RTU reads of {2, 23} should end by count, and ASCII reads of {5, 46} should end at LF for ten registers. asciiFrameChars(25) should be 51 and match asciiFrame's actual size. Each supported function should complete with the expected read sizes, and an exception should still be read whole. A Ferrel identified by two registers should succeed with a zero panel.